In the window's centred column, the new-game sheet's form takes the column's full height, so the start button sits at the column's foot with an empty band above it. In the window, the button should come right after the choices, with the form as tall as its rows need and centred. The popover stays as it is.

Today resizeEvent sets the form to HomeColumn::frame(rect(), column_). That makes it as tall as the column, and the start button lands at the foot of that column. In the window the column is large, so a wide gap opens between the last choice and the button. I want a pure helper in the model, formFrame(sheet, column, natural). With no column (the popover) it returns the whole sheet. Otherwise it asks HomeColumn::frame for the column's width and the natural height, clamped between 0 and the column's height, so the form is centred and never taller than the column. The widget side moves into a placeForm() step. It first lays the rows out in the full column so the preview can shrink on overflow as it does now. Then it reads the natural height, from heightForWidth if the layout has one and otherwise from sizeHint, and reframes the form.

The rows' needs change when refresh() shows or hides the blocked reason, so refresh() has to re-place the form too, but only once the sheet has a size. Tests should check these cases. In the window there is an 8-pixel gap from the difficulty picker to the button, and the form is centred within a pixel. In the popover the form equals the sheet and the button sits 18 in from its foot. The pure frames should come out exactly for a natural height that fits, one that has to be clamped, and a sheet smaller than the column.